Stepping a matrix variable up or down by one, as increment and decrement do, walks every cell of the variable in place. The other cell walks are starting to honour the program's stop, so a stop could land partway through this walk and leave the variable with some cells stepped and others not. That is worse than no answer, because the variable keeps the damage after the statement fails. When a long step is stopped, the variable should stay exactly as it was. The statement should fail with the stop, the same way it fails when memory is refused.

Today AddToReal handles a VT_MATRIX by calling ForEachCell with IncrementCell or DecrementCell directly on v.Matrix(). That is fine as long as a walk always finishes. But the cell walks are gaining stop checks: CCellStop, WalkStopBlocks, and a stop recorded through NoteOutOfMemory so the statement fails. Once ForEachCell can stop, stepping in place becomes a problem. Most walks write into a value the statement owns, and the relational code already says such a value may be left half done. Here, though, the value is a live variable. I can't undo a partial step by stepping back, because rounding and cells that aren't Real make that unreliable.

So for a large matrix I step a copy and swap it in only if nothing went wrong. Stops are reported through the out-of-memory note. I first take any note that was already set, so an earlier refusal isn't mistaken for this step's failure. Then I copy, walk the copy only if it came out with the same shape (a refused copy is probably left empty), and take the note again. If either read was set, I restore the note. If this step's read was set, I leave the variable alone. Otherwise I swap the copy in. When Rows times Cols is at most kCellStopBlock, I keep the in-place walk. Presumably the walk only checks for a stop per block, so below one block it cannot be cut short, and the copy would be wasted. I still need to confirm that ForEachCell behaves that way.

Negate and Not keep their in-place walks. I'm adding only a note that a stop is recorded. I should check that they act on a value the statement owns, not on a named variable.

Tests should cover four cases. A stop during a step of a large matrix variable leaves every cell unchanged and fails the statement with the stop. A refused copy also leaves the variable unchanged. A small matrix still steps normally. An out-of-memory note that was set before the step is still set afterwards.